In the exam planning window, the five child windows are placed at default positions that together need 1060 × 654 pixels. At the designed window size the scroll box shows a little less than that, so some children run past its visible edges. The children should fit into the visible area. A stored position that starts outside the visible area should come back into view.

Today each child in TFormPruefungplanung gets its fixed VorgabePosition geometry. The union of those places is 1060 × 654, slightly larger than the viewport of ScrollBoxBackground, so children overhang it. I want a free function, KindVorgabeEinpassen. When the viewport is smaller than the combined need, it scales a default rect in proportion on each axis. An axis that already fits stays unscaled. I round the left and right edges separately so neighbouring children still touch. A member KinderEinpassen applies this after creation, and probably also for "Standardpositionen". Unless all are reset to their defaults, only children still sitting exactly on their default get scaled, so user-moved windows stay where the user put them. Those are only clamped back if their origin lies outside the viewport, keeping at least a title bar's height visible. An empty viewport means nothing to do.

The existing tests expect raw default rects and now need to compute the expected geometry the same way. In the test fixture I add a helper, Eingepasst. It takes the dialog and a default rect and calls the new function with 1060 × 654 and the real viewport size. For that the fixture needs the scroll box header, and the tests then pin down the proportional placement.